The AVX2 24-bit blend file's header comment says the pixels left after the ten-at-a-time loop go as at most one group of five and then single pixels. That no longer matches how row ends are handled. The comments, and the stated include-order rule for Blend24Bytes.h, should describe the real behaviour so readers aren't misled.

Today the AVX2 file's opening comment says: ten pixels at a time, then at most one group of five in a 128-bit register, then single pixels by the reference formulas. Per the sibling header's comment, the row's end is now blended on the row's last 16 bytes, loaded before the row's first store. So in the AVX2 file, six to ten leftover pixels are handled as a group of five plus the row's end, and up to five as the row's end in a 128-bit register. Only rows of at most five pixels go one pixel at a time. I rewrite the comment to say that, and the SSSE3 twin's comment gets the same treatment.

The other part is include order. Blend24Bytes.h is included last because its templates use the register-width operations, and a template only finds the operations of a width declared before it. I add a short comment at that include so nobody reorders it. The shared header already includes Pixels24Vector128.h itself, so the rule only requires Pixels24Vector256.h to come first where 256-bit registers are used.

Nothing functional changes here. Tests worth having anyway would cover row lengths around the thresholds (5, 6, 10, 11, 15 pixels), comparing results against the reference formulas.